Reading a large Wine registry through the emulated registry API is slow. A program commonly lists a key's subkeys and opens each one it enumerates, then reads that key's values one after another. Each of these calls costs more than it should: every open rebuilds the whole path as owned strings and searches every level again, and keys whose values are still kept as their file lines would have those lines decoded again for each value read. Opens and value reads should be cheap on such workloads, and results must stay exactly as they are now.

Today `Path` is a vector of owned `std::u16string`. `SplitPath` converts the subkey to UTF-16 and copies each piece out. `Apply32BitView` inserts an owned copy of WOW6432NODE, `UnderClasses` builds a new vector, and `PathOf` prepends copies of every ancestor's name. `FindKey` then calls `FindSubkey` at every level. Meanwhile the tree is changing: subkey names can now be read as `std::u16string_view`, and `FindValue` returns an `optional<HiveValue>`, decoding from `originalText` when a key still keeps its values as lines. So `QueryValue` can no longer hold a pointer into the key, and a naive port would decode the lines once per value.

I'll make `Path` hold the UTF-16 text plus a vector of views. The views point into that text, into the static name constants, or into tree keys. Because of this it must not be copyable: a copy's views would still point into the original's text. I'll delete the copy operations so the compiler enforces that. `PutUnderClasses` and `PathOf` then fill a caller's `Path` in place. On a revert I can reuse one `Path` for every handle, as long as its views into the old tree are used before that tree is dropped. I still need to check that order in the reload loop. The constants SOFTWARE, CLASSES and WOW6432NODE must have static storage for the views to be valid, which I should confirm where they are declared.

For the enumerate-then-open pattern, I'll remember in `State` the parent and index that `EnumKey` last returned. `FindKey` takes that hint at the one level where the parent matches, but only if the index is still in range and the subkey there has the searched name under `SameName`. That check means a sibling inserted by `CreateKey`, which shifts indexes, costs only the ordinary search and never a wrong key. What the check cannot cover is a freed parent whose address comes back, so the hint is cleared on deletion, on revert and on load. I only record it in the plain branch: with an HKCR overlay the index refers to the merged list, not to `target.subkeys`.

For values, `State` keeps the last key decoded through `ValuesOf` together with its sorted vector, and `ValueOf` looks names up in it with `FindValueIn`. Keys without lines go straight to `key.values`. A write that moves a key's values off its lines probably also empties `originalText`, so the cache is bypassed. Only keys read from a file probably carry lines, so a stale pointer could only match again after a read. Revert and load both clear `decodedKey`, but I want to confirm in the deletion path that a deleted key cannot be matched again through a reused address.

`CreateKey`'s loop and `MergedSubkeyName` move to views, matching the tree's name type. `SplitPath` reserves a few entries so that the usual paths, plus one inserted name for the 32-bit view, don't reallocate. This is an estimate, not a limit.

Tests should check several cases. Opening each enumerated subkey returns that subkey, including after a sibling is created ahead of it and after a deletion or revert. Paths under the 32-bit view and under HKEY_CLASSES_ROOT resolve as before, including user-only classes. Reading every value of a key loaded from a file gives the same types and data as before. After a write to that key or a revert, reads return the new data rather than stale cached values.